When a lockstep controller is slow, the server gives no help in working out why. Replies that miss the reply timeout become empty turns without a word. A controller that never answers in time can run forever as long as it stays connected. A failure line such as "EOF" does not say what happened. Users want three things. First, a way to write per-reply timing to a file. Second, an option to stop the game after a given number of late replies in a row. Third, a verbose mode that prints the lockstep replies and explains a failure after its report line.

Today the server run wires up the scene, text, record and results listeners. It picks a virtual or steady clock and builds the session with lockstep options that carry only the reply timeout. `prepareFiles` returns early unless a results or record path is given. Both `fail` and the window's callback failure hook print only the one top-level line. Nothing times replies, nothing limits how many late replies are tolerated, and nothing explains a failure further. The settings now carry `timingPath`, `maxLateInARow` and `verbose`, so this run code is where they have to take effect.

For timing, `prepareFiles` now has to react to a timing path as well, and it creates a `TimingWriter` beside the record and results writers. I add it to the listeners after those two, leaving the existing comment about the record ending first as it is. The session gets the writer as its `receives` observer, so every transport receive is seen. `timeReplies` turns on when either the writer or the verbose listener exists, so listeners hear `replyTimed`. After the session is built, the writer also needs `watch(game, clock)`. The lockstep input records wall-clock send and arrival times only when a timing observer is set, so the cost falls only on runs that ask for it.

For the late limit, I build `LockstepOptions` from the timeout as before and set `maxLateInARow` from the setting, defaulting to 0, which means no limit. Passing options through the session reuses the existing path rather than adding a separate session argument. The lockstep input counts late replies in a row, resets the count on a completed reply, and throws a Fail whose reason names the count and the timeout. Verbose reply lines only make sense in lockstep. In real time nothing is said before a failure's line, so I add `VerboseReplies` on stderr only when both verbose and lockstep are on, and I write a comment saying so.

For explaining failures, I add an `explanation` helper. It returns `verboseFailureLine` when verbose is on and a failure exists, and "" otherwise. `topLevelReport` takes an `after` string that defaults to empty, so other callers keep their output. `fail` passes the explanation. The window hook now returns one too, which probably means the hook's callback type changes to return a string, and that needs a look wherever it is declared. Without a Failure the hook returns "", so quit and ordinary endings stay the same.

Tests should check several things. In lockstep, exactly N late replies in a row end the game with "N late replies in a row" and a reason naming `--max-late N`. One in-time reply resets the count, and 0 never ends the game. Timing output should be written only with `--timing`, covering ahead, in-time and late replies. Verbose runs should print the explanation after the report line and nothing more otherwise. Real-time verbose runs should print no reply lines. The harness gains lockstep options, timeReplies and receives so the game session can be built the way the server builds it.